Several connection test files each carry their own identical copy of the helper that checks a failed Result's general message, detail message and specific-info pointer. The copies can drift apart. The packet tests should use one shared definition, alongside the existing test utilities, so that a change to error checking happens in one place.

The packet test file defines expectError in its anonymous namespace. The helper compares getGeneralErrorMessage, getDetailErrorMessage and getSpecificInfo against what is expected. The protocol engine tests, the asio data-link tests and the UART pty tests define the same function word for word. I will move it into the shared testutil header, which also replaces the hex helper header this file includes today. That header still has to be checked: it must keep providing hexBytes, since this file uses it. Each test file then brings in testutil::expectError with a using-declaration. That keeps the existing call sites unchanged, so they need no qualifying.

I am not keeping a local copy in some files. Leaving one behind would bring back the same drift, and it would clash with the using-declaration. No test behaviour should change. The check is only that every suite still builds and gives the same results, which confirms that the shared signature matches every caller, including those that pass the address of a const ResultSpecificInfo.